APE-tagged files have no way to receive synchronised lyrics, but ID3v2 tags do. Callers should be able to hand LRC-formatted lyrics to an APE tag and have the next save write them into the "SYNCEDLYRICS" item. An existing item should be replaced, not duplicated, and other items should be kept.

Today ApeTaggedComponent::Save builds its item list from the key table and from the items kept from the last read. Nothing feeds it synchronised lyrics. The header is gaining a pendingSynced_ optional, set by setSyncedLyrics, which holds the LRC text in memory until the next write. In Save, after the field items are collected and before BuildTag, I check pendingSynced_. If it is set, I drop any item whose key matches "SYNCEDLYRICS" ignoring case, using SameNoCase, because a kept item from a read may be spelled differently. Then I append the new item. This gives replace-or-add rather than two entries with the same key.

ResetAll must also clear pendingSynced_, because the header promises a read forgets pending lyrics. I clear it there, alongside otherItems_ and readValues_, rather than in ClearTag. ClearTag's own role still needs a look. Tests should cover three cases: a save adds the item to a tag that lacks it; a save replaces a differently cased "SyncedLyrics" item without duplicating it; and a read after setting discards the pending text.